The POSTPROCESS island stage works only on process-wide globals: the shared grid, the island labels, the working cell value and maps addressed by bare numbers. Purge and selection therefore cannot run in isolation. Tests have to reset global state, and two runs cannot coexist. I want purge and selection to operate on an explicit per-run POSTPROCESS state instead. Expansion and the final-map writing should be separately callable steps, so each stage can be driven and tested on its own.

Right now purge_islands takes only a limit. select_islands takes a const PostprocessParameters and reaches into globals: map_cells(3) for distance, map_cells(1) for potential, island_state.island_count, and SELECTED_MARK, which expands to working_cell_value + 1.0f. postprocess_islands chains purge, selection and expansion, and expand_islands also writes the final map and mask. Because all of this depends on hidden state, the tests call reset_process_state and setup_grid before every case. It also means the selection cannot see a working cell value other than the global one.

I'll have every stage take a PostprocessRun& that bundles the params, the map block, the island labels and the working cell value. The header then includes postprocess_run.h rather than grid.h and a forward-declared parameter struct. SELECTED_MARK has to go as a macro, since it read the global working_cell_value. The mark has to come from the run instead, though where it lives still needs deciding. I'm splitting the purge-with-logging into purge_stage, moving final-map writing into write_final_maps, and dropping postprocess_islands, so whoever sequences the stages calls each step explicitly. Keeping a global-backed wrapper would only preserve the coupling. Callers, the helpers select_by_distance and select_by_value, island_totals, and the tests all need updating. The tests should build a Fixture with its own run and check that the selection table marks the same cells as before under each distance/value setting, including the case where nothing is chosen and every island gets marked.